The service keeps its registry-style settings, such as the service start value and the saved status, in a file in the program directory. These values belong with the rest of the service's state. They should be read and written in the state directory of the file layout, so the program directory can stay read-only.

Today CZymHttpService::OnInit and the status-saving branch of OnUserControl each build a platform::CRegistry from platform::GetProgramDirectory(). That means the Parameters "Start" value is read from a zymhttpsrv.registry file next to the binary, and the Status "Current" dword is written to that same file. CNTService::Initialize does the same when it registers the event source. Other parts of the server are moving to separate state and log directories. The registry file should follow the state directory rather than every caller naming a path.

I plan to give CRegistry a default constructor that resolves the state directory through GetFileLayout, and to switch these call sites to it. The directory-taking constructor stays for tests and special cases. One edge case: if GetFileLayout fails, the result is ignored and whatever stateDirectory holds is used. Probably worth a look. A test should check that a Start value set through a default-constructed CRegistry is what OnInit reads back into m_startValue.